The station printer settings are read from the active Zova.ini only once per process. A test or session that later makes a different configuration file active keeps the printer settings from the first file. Printing should follow whichever configuration file is active, so that tests with their own ini get their own printer.

StationPrinter today keeps a function-local static, initialised from ReadPrinterSettings on the first call, and hands back a const reference to it. Nothing ties that cache to the file it came from. When a later test activates a new ini through a scoped override, for example one that sets its own Skriver under [Program], printing still uses the settings from whichever file was active first. I want to keep caching, since re-reading the ini on every print is wasteful. So I remember the Globals().IniFil the cache was built for and re-read when it is empty or differs.

Because the cached value can now be replaced, handing out a reference is risky: a later call could rewrite it while a caller still holds it. So I return a copy under a mutex, change the declaration's comment, and have PrintText and PrintLabel hold a value rather than a reference. A test should check that switching to a second ini gives that file's printer settings.